Delay warnings from Gmail ("will be retried for …") and Exchange ("Delivery will continue to be attempted") are not recognised as delay notices. Their recipient paragraphs can then be read as failed recipients. These temporary warnings should be classified like the sendmail, Postfix and Exim ones, so that no addresses are reported.

The kTextRules table pairs the label "delay notice" with a body phrase and a LayoutShape. sendmail, Postfix and Exim delay texts map to LayoutShape::Warning. Some other phrases map to Ignored, for example Gmail's "has been delayed". Gmail's "will be retried for" and Exchange's "Delivery will continue to be attempted" match no rule. A warning carrying those phrases probably falls through to generic bounce parsing, and lines like "<a@x>: 451 later" get extracted as failed recipients. I don't need new parsing logic. I add two Warning rows beside the existing delay-notice rows, each with a comment naming the MTA, in the same style as the other entries. I keep them above the Ignored entries in case the table is matched in order. That ordering question still needs a look in the matching code.

The test in errorMailRule_data should put both phrases in one body, each followed by a recipient paragraph with a 451 status. It should expect an empty result, which pins down that a body carrying both the Gmail and the Exchange phrase yields no addresses.